Across the CGI test suites, the same checks are written out by hand again and again. One asserts that a refused query answers nothing and sends no daemon request. Another spells out the JSON error string "CGI ERROR" literally. This duplication makes the tests noisy and easy to get out of step. I want one shared way to express each check, used consistently in the record-live tests like everywhere else.

Right now the live-record support test loops over the queries "64", "-1", "x" and "" on /6046. For each one it calls get and expects empty output and an empty request list. The error test compares the answer against json_answer("{status:\"CGI ERROR\"}") written inline. The record schedule, record settings, time, interfaces and email tests repeat these same blocks. So the fix belongs in the shared fixture: a query-variant helper expect_refused_queries, and the kJsonError and kTextError constants, probably next to the existing body-based expect_refused. Each test then states its intent in one line.

The helper has to keep exactly the same guarantees as the loop it replaces: no output, no requests, and a failure that names the offending query. Otherwise the empty-string case could slip through without being reported. kJsonError must equal the old json_answer string byte for byte. The test file itself needs nothing new. The existing assertions that the support request has code 2286 with payload le32(7), and that short or empty replies give the error, stay as they are.